Strict decimal parsing ("sign and digits only, within 64 bits") exists in two places: a shared decimal-number helper, and a private start-frame parser in the motion code that differs only in not accepting "+". They can drift apart. I want one shared parser, with item property reads and every other caller behaving exactly as they do today.

In typePhysics, the local number lambda reads the first word of an item property such as IS_BOUNCY or IS_REFLECTIVE through decimalNumber and falls back when parsing fails. The EXTENT loop parses each of the three axis words the same way, defaulting to 0. decimalNumber takes an optional sign and digits only, and rejects surrounding spaces, "0x", "+-7" and anything past 64 bits. The motion code's frameWord repeats almost the same checks but allows only "-". I am putting both behind one plain-text parser with a flag that says whether a leading "+" is allowed. That seems better than keeping two headers, or than making frame words accept "+", which would change which word cmdMotion picks as the start frame.

Here I pass true so "+" stays accepted, which keeps bouncy, reflective and extent values unchanged. Out-of-range or malformed words still drop to the fallback or to 0 before the centimetre conversion. I need to change the include in this file and in every other user of DecimalNumber.h; probably that header can go once nothing includes it. The existing settings test should call the new parser with the flag set and still pass every case. A further case should pin the flag itself: "+5" is accepted when the flag is set, and rejected when it is not.